Any client on the MQTT broker can send a hello with a program name of its choosing, and that name could end up in the holder's log, even one with a line break that makes it look like a separate log entry. Hello over MQTT should still be answered. Commands from MQTT should still be logged as from the broker connection, whatever name the client gives.

The move test already checks that an allowed command is logged as "Remote command from MQTT" followed by the broker URL. That shows the MQTT path names the client by its connection. What it does not pin down is a hello sent first. The socket path names a client by program and pid in its log lines, so a hello over MQTT probably passes its program name into the same naming. I need to check that. Whether it does or not, the test should say plainly that the name a client gives never reaches the log from this path.

So I extend movesOnAnAllowedCommand. Before the move, the watcher publishes a hello with id "h1". Its program name is "rogue", then a newline, then text shaped like a timestamped "Firmware update finished" line. The test expects a reply carrying a result, because hello is not refused. After the move, the existing log check still names the broker URL, and the whole log must not contain "rogue". On failure it prints the log. The newline in the name matters: it is the case where a name would pass for its own log line.